The batch tool can write Overview plots and an animation, but it cannot save the Explorer's picture by itself, whether for one run or for each frame. A script should be able to ask for that picture. Its caption must match the window, including the phase label.

At present ExplorerWindow::receive builds the caption from explorerCaption. When the selected frame source is a Phase, it then appends three spaces and frames->info.label to the first line, because the input text is the same for every phase. That rule lives only in the window. The batch tool's new Explorer image needs the same caption, so copying the phase test there would let the two drift apart.

I am moving the caption rule into a shared helper, explorerDrawingCaption in app/ExplorerStill.h. It takes the data, the picture and the optional frames and returns the finished lines. The window then only converts them to QStrings. The edge cases have to stay as they are: no frames, an empty caption, and a source that is not a phase all leave the lines untouched. A test should check that a phase frame's first line gets the label, that other frames don't, and that the window and the batch image produce identical captions.